The registry treats key and value names as case-sensitive. "SOFTWARE\X" and "Software\x" therefore become separate keys, which is not how the handheld behaves. Lookups must ignore case, and a key must keep the spelling it was created with. Deleting a key should also be able to remove any parent keys it leaves empty, stopping at the top-level keys.

Today keyDir turns every segment of the key path into an encoded file name and appends it to the path as-is. Value files are named "v_" plus the encoded name. On a case-sensitive host filesystem, a different spelling then produces a second folder or file instead of reaching the existing one. My fix is to resolve each segment against what already exists in the folder. I try the exact name first, since that is cheap. If it is missing, I decode the directory entries and compare their uppercased forms. If nothing matches, I use the requested name, so the first spelling wins. The uppercasing goes through QChar so it handles more than ASCII. Uppercasing at write time would lose the original spelling, so I resolve on lookup instead.

regDeleteKey gains a pruneEmptyParents flag that defaults to false, so existing callers keep their behaviour. After the removal it walks up through the parent folders, deleting each one that is empty. It stops at a top-level key such as SOFTWARE, at the hive folder, at a non-empty parent, or when a removal fails. The header comment needs to describe both behaviours. The tests should check that a query with different casing reaches the same value, and that creating a key under another spelling adds no second top-level folder. They should also check that pruning stops at a parent that still holds other keys.